When the main window is closed, or SIGTERM or SIGHUP arrives, during a write to the radio, the write stops and the window simply closes. Nobody is told the radio is only partly written. The user should be warned first and offered Write Again, which keeps the window open until the write completes.

Today `OnFinished` only reaches `ShowWriteJobEnd` for a write when `closeAfterTransfer_` is false. A close request during a write therefore skips the end-of-write prompt entirely, and the radio can be left half written with no sign of it. I want the prompt in every write case, so I am dropping the `!closeAfterTransfer_` guard. When `ShowWriteJobEnd` returns true (the user picks Write Again), I clear `closeAfterTransfer_` before `Prepare` and `Start`. Otherwise the restarted write would end by closing the window, against the user's choice. If the user declines, the flag stays set and the pending close probably goes ahead as before, though that close path still needs a look.

The header comment on `CloseWindowAfterTransfer` needs updating to say this. The stop tests should expect the PartialWrite prompt for a window close, SIGTERM and SIGHUP. They should also cover a close followed by Write Again, checking that the write runs whole and the window stays open.